The tests for destructive confirmation dialogs decide that the confirm button is red by searching its style sheet for a hard-coded colour. Now that buttons are styled through the app theme, the check is brittle. The tests should assert the danger intent itself, so that restyling does not break them.

Right now confirmDialogButtons checks that the confirm button's styleSheet() contains the literal "#B3352E". The workspace test that asks before replacing does the same check on the "Delete and import" button. Both tests are coupled to one hex colour, and they assume the colour sits in a per-widget style sheet. With the theme in core/theme/app_theme.h, a button carries a style role as a property. The theme owns the actual colour, so the old check can pass or fail for reasons that have nothing to do with intent.

I will compare the button's AppTheme::kButtonStyleProperty, read as a string, against AppTheme::kDangerButton. That pins the meaning: the button is flagged as a danger button because it destroys data. It does not pin the pixel colour. Checking a palette or rendered colour would be more fragile. Each test needs the app_theme.h include. The dialog code probably has to set that property. That still needs a look.